Opening or scrolling the table of unknowns is slow once it has thousands of rows, because the rows are rebuilt on every scroll. A table of 3000 rows should open and scroll as smoothly as one of 30, with no blank gaps while scrolling.

Right now `rowsInSight` writes the rows from `first` for `count` rows, plus blank rows above and below sized by `rowHeight` so the table scrolls as if every row were there. The exported `comparisonRows` takes `first` and `count` from the page and rebuilds that markup on every call. Rewriting rows on each scroll step is the cost. I want a small stateful `RowWindow` that works out the window itself from pixels (`into`, `inSight`, `rowHeight`) and keeps 40 rows on each side of what is in sight. It returns nullopt while the stored first row is less than 20 rows from the new one, so `comparisonRows` can return null and the page leaves the rows alone. Keeping this decision in C++ rather than in the page script lets me test it.

Edge cases: while the row height is unknown (0 or less), it writes the first rows with zero-height blanks so one can be measured, and forgets the stored row so the next call with a real height rewrites. The first row is clamped at 0. The page script probably needs updating to pass pixels and skip null, which I still need to check. The test should step through scroll positions and pin both when rows are rewritten and which row comes first, including the reset when the height is unknown.